The two query writers, WriteVpkKeys and the numbered-query section writer, each repeat the same eight self-extractor keys in the same order. The duplication should go so both keep storing identical keys without drifting apart. The file output must not change.

Today WriteVpkKeys writes the self-extractor settings inline, right after WriteArchiveOptions: msgsfx, smsg, iboxmsg, stitre, iconame, icoIndex, sow, endmsg. NumberedQueries::WriteSectionNumber writes the same eight keys in the same order, between scmd and autorun. That is the same kind of duplication that WriteArchiveOptions already removed for the pass-through-eject block. So I am following that pattern and moving the eight writes into one shared helper next to it, declared with a comment that lists the keys and their order.

The helper stops at endmsg. After that the two writers differ: WriteVpkKeys writes runfile before autorun and chglst, while WriteSectionNumber writes runfile earlier, before scmd. So runfile, autorun and chglst stay with each writer. Any other callers probably need a look. A test should check that both writers still produce the same keys, values and order as before, including empty text and zero integers.